The digit-accumulation step of the number parser is fast only when the digits come in complete groups of eight. Any run shorter than eight digits, and the leftover tail of a longer one, is read one byte at a time with a branch on every byte. Typical numbers are short, so most input takes the slow path. Digit runs of any length should be read in word-sized steps when at least eight bytes remain. The result must stay exactly the same: the same value, digit count and stop position, including at the 19-digit limit and on big-endian hosts.

Today, for one-byte units, the accumulator loops while at least eight bytes remain and `count <= 11`. It calls `EightDigits`, which loads eight bytes, byte-swaps them on big-endian hosts and checks that every byte is a digit by looking at the high nibble of the byte and of the byte plus 6. If so, it folds the value into `n` as `n * 10^8 + value`. When any byte in the word is not a digit the whole word is rejected, and the following per-byte loop handles the rest up to 19 digits. So a five-digit number followed by a comma never uses the word path, and a thirteen-digit number converts eight digits in one step and five more one at a time.

I want the word path to say where the run ends, not just whether all eight bytes are digits. I will split the current helper in two. `LeadingDigitBytes` XORs the masked high nibbles with 0x30 so that digit bytes become zero and anything else is nonzero, ORs the two masks, and takes `countr_zero / 8`, or 8 when the result is zero. Because the first text byte sits at the low end after the endian fix, that count is the number of leading digits. The add of 6 can carry across a byte boundary only out of a byte that is already a non-digit. Every byte below the first non-digit is a digit, and a digit plus 6 stays within its byte, so that count is exact. `EightDigitsValue` keeps the current pairs/quadruples conversion.

For a partial run of `taken` digits, I shift the word left by `8 * (8 - taken)`. This moves the digits into the last text positions, and I fill the vacated low bytes with "0" bytes. That gives eight digits whose value equals the run, and I scale `n` by `kPowersOfTen[taken]`. I could instead mask off the trailing bytes and convert a short run some other way, but padding with leading zeros reuses the one conversion routine and needs no new constants beyond the small power table. The shift must not run with a count of 64, so `taken == 8` takes its own branch, and `taken == 0` skips the conversion.

When `taken < 8` the run is over, so I store `integer` and `digits` and return `p` at once instead of falling into the byte loop. This assumes the byte loop and whatever follows would stop at that same non-digit byte. I believe they do, but I still need to check the code after the loop to be sure an early return skips nothing it does. The guard changes from `count <= 11` to `count + taken > 19 → break`. A full word still needs room for eight digits, which is the same test, and a short run is now taken whenever it fits. Anything that would pass 19 digits goes to the byte loop as before, which then stops exactly at the limit.

Edge cases are a run that ends in the very first byte (`taken == 0`, so no progress is made and it returns immediately), and inputs with fewer than eight bytes left, which still go byte by byte. Non-digit bytes next to the digit range need care: '/' and ':' are the nearest, and bytes like 0xFA to 0xFF make the add-6 carry into the next byte. The calling code should not need to change, since the function's inputs and outputs keep the same meaning.

Tests should cover digit runs of every length from 0 to 8 inside a buffer of at least eight bytes, each followed by a range of terminators. Lengths around 19 digits with an existing `digits` count should confirm that the break hands over at the right point. Leading zeros inside a run and a run at the very end of the buffer need cases too. Each case should assert the stop position, `integer` and `digits`, compared against a plain byte-by-byte reference, and a big-endian build should run them too.